The daemon's log is not handled well around file problems and lost database sessions. Folders and the log file it creates get whatever modes the umask allows, so others can often read numbers and message texts. A log file that cannot be opened when it is set is rejected, and the daemon keeps writing to the old file. When a failing log file starts working again, nothing says so. When the server ends a session, the database driver's warnings flood the log, one per freed statement. Newly created log folders and files should be readable only by the owner and group. The chosen file should be kept even if it fails, and recovery and lost sessions should each be reported once.

Right now TVDaemonLog::SetFile creates the folder with QDir().mkpath and probes the file with a plain QFile opened for append. Both create entries with the process's default modes filtered by the umask. Under a common umask of 022 that leaves the folder and the log world-readable. The probe also differs from the writer that later appends to the file. On either failure SetFile returns false before it takes the lock, so m_fileName keeps the old name. The caller asked for the new file, but the daemon keeps logging somewhere else. ReportWriteSuccess only clears m_writeFailing, so a recovery goes unrecorded.

I want the folder creation and the probe to go through the log file appender, so the probe opens the file the same way the writer does. The appender should create missing folders with 0750 and new files with 0640, and leave existing folders and files with their modes. I could chmod after mkpath instead, but that would also touch folders that were already there, and for a moment the entries would have the looser modes. Changing the umask would affect the whole process. The folder helper should give a reason on failure, for example naming a plain file that sits where a folder is needed, and SetFile should put that reason in its error text.

SetFile should always store the new name and set m_writeFailing to the negation of whether the file is usable. It still returns false so the caller can report the problem once. ReportWriteFailure probably checks that flag, so the writer hitting the same failing file should stay quiet; I still need to confirm that. ReportWriteSuccess should return early when nothing was failing. Otherwise it clears the flag, copies the file name under the lock, and calls Note after releasing the lock, since Note probably takes the lock itself.

In QtMessage I want to drop non-fatal messages from the database driver while a lost-connection cleanup is running. I also want to drop them when the text says a statement was freed on a lost session, because the driver frees statements outside a cleanup too, for example when a failed query is prepared again. The engine logs the loss itself, once. Fatal messages must never be dropped. I need to check whether fromDatabaseDriver and IsStatementFreedOnALostSession already exist and how they match driver text.

Tests should pin down several things. Folders the daemon creates come out at 0750 and the file at 0640 under umask 022. Folders and files that already exist keep their modes. A file in the path is named in the reason. SetFile on an unusable path returns false, yet GetFile returns the new name. Exactly one recovery note is written. Driver chatter during a cleanup is suppressed.